The disk builder can draw a description's pictures as bitmaps, cursors and Windows icons, but it cannot produce the program's desktop icon. That icon needs a smooth-edged PNG with an alpha channel, drawn at a chosen square size from a description in the table. Please add a way to make one.

Today the header only offers indexedDib, drawPicture and the bitmap writer. drawPicture renders a description at its own Width and Height into a Surface. Its see-through colour is just a colour, so nothing gives the soft alpha a desktop icon needs. I'll declare drawIcon beside drawPicture. It takes the description, a SIZE, an output Surface for the colours and a byte vector for the alpha plane, one byte a pixel with rows from the top, and it fills the error string on failure. I need <cstdint> and <vector> for that signature. Rather than adding an antialiasing path to the shape drawing, I'll reuse drawPicture on a copy whose coordinates are scaled up by whole multiples. Then I average each 8×8 block, skipping the "Transparent" colour, so that the share of covered samples gives the opacity.

The whole-multiple rule is the main edge case. SIZE×8 must divide evenly by the side, and non-square descriptions, non-positive sizes and sizes over 256 are refused with a reason. The tool also needs an icon command that parses SIZE, looks up NAME, and writes the result through a new RGBA PNG encoder. That encoder should return nothing when the alpha length disagrees with the surface. A test should check the PNG header (8-bit depth, colour type 6), that the colours decode back unchanged, and that a short alpha plane is refused.